When the process forks while other threads are running Kramers–Kronig transforms, for example under Python multiprocessing with the fork start method, the child can hang on its first transform. It also hangs if the fork lands while the shared transform plan is still being built. The parent is fine. We want the KK transform to work in a forked child no matter what the parent's threads were doing at the moment of the fork, with results unchanged and no slowdown for concurrent callers in the parent.

Today `KkPlan::Engines` keeps a planned Eigen FFT prototype plus a pool of idle copies behind a `std::mutex`. `hilbert_unnormalised` calls `take()`, which locks, pops an engine or copies the prototype, and then calls `give_back()`, which locks again to push the engine back. `plan()` uses a function-local `static const KkPlan* p = new KkPlan()`, so the compiler's static-init guard makes concurrent first callers wait. Both of these are locks. A fork copies only the forking thread. If another thread holds the pool mutex, or is partway through building the plan, the child inherits that lock in its held state and nobody will ever release it.

For the engines I want no lock at all. Each thread keeps its own `thread_local` copy of the prototype, made on that thread's first transform and freed when the thread exits. I could keep the pool and reset it with a `pthread_atfork` child handler, the way the exit door now zeroes its counter. That would mean re-initialising a mutex that may be mid-use and trusting an `idle` vector that may be mid-modification. The pool buys little anyway, since each engine is one copy of the prototype. The cost of the new approach is one engine per live thread that has transformed. The `thread_local` belongs to the function, not to a plan instance, so two `KkPlan`s would share it. That only works because every plan is built for the same `n_ = 4 * GRID_N`. I'll say so in the comment, and I still need to check whether anything besides `plan()` constructs a `KkPlan`. Copying the prototype concurrently only reads it, and nothing transforms with the prototype directly.

For `plan()` I'll use the same `MadeOnce` helper the default CIE tables switch to, held as a `constinit` global and filled through `get` with a lambda that returns a `KkPlan` by value. That needs `KkPlan` to be move-constructible, which the header should be checked for given the `unique_ptr` member and the out-of-line destructor. The old code leaked the plan on purpose because workers may still run at interpreter shutdown. I need to confirm that `MadeOnce` keeps that guarantee and that its first-use path cannot leave a fork child stuck.

Tests: start several threads that transform concurrently, fork while they run, and have the child compute `kk_fft` and match the parent's result without hanging. Threaded results should equal single-threaded ones. A thread that transforms and then exits should release its engine cleanly.